Photos saved as TIFF by cameras and raw converters usually carry an EXIF directory and an embedded ICC profile. When such a file is opened, the profile FreeImage hands back cannot be trusted, because it is read from memory libtiff has already freed. The photo can then show in the wrong colour space on screen, and the retouched file can be written with a broken or missing profile. Opening such a TIFF, both little- and big-endian and both as the main image and as a batch thumbnail, should keep its exact profile on screen and in the saved file.

Right now the loader takes the ICC profile of a TIFF from FreeImage's bitmap. For an ordinary TIFF that works. When the first directory also points to an EXIF directory, the bytes FreeImage copies as the profile come from memory libtiff has freed; the address sanitizer stops inside FreeImage there. So whatever lands in iccProfileData for these files is unreliable. It goes to the colour management for display, and probably to the writer when the retouched file is saved.

I can't fix FreeImage's decoder, so the handler should stop depending on its copy of the profile for classic TIFFs and read tag 34675 from the file itself. There is already code that parses a TIFF's first directory by hand: tiffOrientation walks the header, checks the byte order and the 42, then looks for Orientation and PhotometricInterpretation. Instead of writing that walk a second time for the profile, I'll pull it out into a shared lookup, findFirstDirectoryEntry. It returns the entry's type, count and raw four-byte field with the byte order attached. Its result tells apart "not a classic TIFF", "tag missing" and "found", so callers can choose to fall back. tiffOrientation then becomes a thin user of it, and the profile reader is a second one.

The profile entry is type 7 with a byte count. When the count is over four, its field is an offset, read with the file's own endianness. A lone SHORT sits at the front of the field, which the orientation code already assumes and which must keep working after the refactor. The offset and the count come from the file, so before reading them I want to check them against the real length. For that HeaderReader gets a size() that clears the stream state and seeks to the end. If the tag is missing, or the file is BigTIFF or not a TIFF, the handler should probably keep what FreeImage gives. Both loadMainImage and loadBatchImage need the same treatment, since thumbnails are colour-managed too.

FreeImage's TIFF writer writes no EXIF directory, so the test has to build its input by hand. I'll write a small generator for an uncompressed 8-bit RGB strip image with eleven first-directory entries. The last two point to an EXIF directory holding only ExifVersion, with its four characters inline, and to the ICC profile. After the EXIF directory come the BitsPerSample triple, then the profile and the pixel bytes. The generator takes the byte order as a parameter so one test covers both II and MM, which checks the endianness handling in the new lookup.

The test should pin down that a pixel decodes to the source colour, so loading itself still works. It should check that iccProfileSize and iccProfileData equal the sRGB profile byte for byte. It should save with saveAll and read the result back with FIF_LOAD_NOPIXELS to check that the written profile matches. And it should check that loadBatchImage gets the same profile. Finally errorFlag must stay false.

One wrinkle: even with the handler reading the profile itself, FreeImage's decoder still touches freed memory during the load. That means the test will trip the sanitizer no matter what, so under __SANITIZE_ADDRESS__ it has to skip, with a message saying why. The existing orientation tests still need to pass unchanged, because tiffOrientation now goes through the shared lookup.